The receiver-link tests still build a parser-only frame double just so they can construct a ReceiverLink, and the link never uses that frame. The other files that only needed a parser do the same. This double keeps the tests tied to frame services they don't exercise. The tests should set up only the job session and link owner the link really depends on.

Right now this test fixture has a CParserOnlyFrame member called services and passes it as the first argument to ReceiverLink, both in FreshLink and in the app-file test. It includes ParserOnlyFrame.h only for that. The link's constructor is narrowing to just the JobSession and the link owner, probably because the parser it holds now takes its settings directly (board type, base flag, fix level, time zone) and no longer reads them from a frame. So the services member and its include have to go, and each construction becomes ReceiverLink{job, owner}. The supervision test fixture drops its frame the same way, and the parser benchmarks, the line-bytes test and the fuzz target each build a CGpsParser and a separate CGpsState in place of the frame. I'm not keeping a dummy frame around for compatibility, because it would hide whether the link still reaches into frame services.

Nothing in these tests should change what they check. FreshLink still opens kPort at 57600 and seeds the ident text through ReceiverLinkProbe. The app-file test still counts which of lines 1 to 62 are due. If those expectations still pass, the link behaves the same without a frame.